After writing the mail password, mailpassword reports the path it was given. In an installed setup that default path is a link in the program folder. The message should name the real file in the settings folder, which is the one the administrator knows and edits.

Today Run prints "the mail password is stored in " followed by ini exactly as it came in. When installed, the default ini is a link in the program folder that points into the settings folder. The write goes through the link to the settings file, but the user is shown the link's path. That path is probably unfamiliar to them, and it hides where the data actually went.

I want to resolve the path only for the message and leave the write untouched. ::realpath into a PATH_MAX buffer does this, so I need limits.h and stdlib.h. If realpath fails, for example because the file is missing or a component cannot be read, I fall back to printing ini unchanged, so the message never comes out empty. A non-link path resolves to its canonical form, which is harmless. A test should point ini at a symlink and check that the message names the target file.